The main window class still goes by an opaque name, TForm1, declared in app/form1.h. The per-book state it carries sits in loose fields directly on the window: page start, open and save folders, encoding, font, background colour. Tests and readers have to know which of the window's many members describe the book being made and which are controls. I want the window to have a plain, descriptive name and the book's state kept together in one place. That makes the code easier to follow and test, and keeps behaviour exactly as it is today.

Today the window class is TForm1, included from app/form1.h. Tests construct it with std::make_unique<TForm1>(app.DirText()) and poke fields like PageStart, OpenDir, SaveDir, Encoding, BookFont and BackgroundColor straight off the window. One start-up test also checks a global Form1 pointer against the constructed object. The book-related values are mixed in with control pointers such as b_p_up, e_caption and b_ok, and with things like PreviewText and SaveDialog1. Nothing in the naming says which is which.

The plan is to rename the class to MainWindow, in app/main_window.h, and gather the book's state under a single member, Book. The fields become Book.pageStart, Book.openDir, Book.saveDir, Book.encoding, Book.font and Book.background. I considered only renaming, or adding getters on the window. Grouping the state is the part that actually helps, though. It says what belongs to the book being built rather than to the window. It also makes it plausible to hand that state around or compare it whole later. In this pass I leave the controls, PreviewText, ShowSysline, Profiles and the dialogs as they are, so the change stays a rename plus a move and not a redesign. The global Form1 pointer looks like it goes away, since the start-up test no longer checks it. Whatever still reads it needs a look.

Every test that names the old class or header has to follow: the in-hand test, the window-controls test, the book-window test and the start-up test. Probably other sources do too, including main and any code that used Form1. The start-up test file picks up an explicit QApplication include. That is probably because something it used came in transitively through the old header.

The tests should pin down that behaviour is unchanged, not just that the code compiles. In the in-hand file, paging from the keyboard should still move Book.pageStart to NextPageStart on PageDown. Down should move it further and Up should move it back. Repeated PageUp should bottom out at 1, and a further PageUp at the first page should leave it at 1, the same as the disabled button. A dropped file should still set e_text and e_caption. It should build the save name from Book.saveDir and the transliterated title, set Book.openDir to the texts folder, and read the preview with Book.encoding.

One thing I want to keep an eye on: the window-controls test expects Book.pageStart to stay at 40 after another text is chosen. Moving the field must not accidentally reset it whenever a new book is loaded. Defaults also have to survive the move. Book.pageStart should still start at 1, the background at 0xFFFFFF, the font at the default BookFontStyle, and both folders should still default to the program folder.